The main window handles its four pie-chart categories (manufacturer, chassis, OS, OS version) as four separate hand-written copies. There are separate members for each category's chart items and slices. Category keys are passed around as strings, and a string lookup returns a null chart for an unknown key. A mistyped key or a fifth category means editing several places by hand, and the compiler catches none of the mistakes. The window should treat the categories as one fixed, typed set, so that charts, series and slice presses are reached per category without string keys, and tests can loop over every category.

Today the window header declares eight members: ManufacturerSeries, ChassisSeries, OsSeries and OsVersionSeries as optional ChartItemLists, plus the four matching vectors of PieSlice. ConnectCharts builds a local table that ties each chart widget to a string key, a property name and a pointer to its slice vector. Chart(string_view) maps the four key strings to ui_ widgets by comparison and returns nullptr for anything else. OnPieChartPointerDown, UpdateChartAndSeries and UpdatePieSeries all take the category as strings: a key, or a property name such as "ManufacturerPieSeries". The same fact, "these four categories", is therefore written out in several places. The strings are only checked at runtime, and some not at all.

The fix is to use the typed category the project already has, tovrin::Category, together with a PerCategory container. Series and PieSeries become PerCategory members indexed by Category. The widgets are collected once into charts_ in InitializeComponent. Chart(Category) then becomes a plain inline index into charts_ with no nullptr fallback, because no invalid key can be passed any more. Where names are still needed, for the chart Tag, the title label text and the property name that PropertyChanged announces, I take them from InfoOf(category), not from literals. The property-changed contract stays string-based: each chart's subscription compares the announced name with InfoOf(category).pieSeries, so anything listening for "ManufacturerPieSeries" and the rest keeps working. That is why the header comment keeps those names. I could have kept the string API and only centralised the tables, but that would still allow mistyped keys, and the enum lets tests iterate kCategories.

ConnectCharts becomes a loop over kCategories. For each category it sets the title, sets the tag, seeds the slices, subscribes to the change and connects SlicePressed to OnPieChartPointerDown with the category bound. The slice-press connection probably used to be made elsewhere with the tag string, so that older connection needs a look and removal to avoid double handling. UpdateChartAndSeries loses its separate key parameter, since the category supplies both the property name and the key. The implementations of these functions, and their callers in the refresh path, have to change to match. charts_ is filled in InitializeComponent, so it must run before ConnectCharts. That ordering needs checking, otherwise the loop would index null pointers.

One edge case is that the charts_ aggregate initialiser and the titles table depend on the order of the Category enumerators. It has to follow the enum's order, manufacturer, chassis, OS, OS version, or charts would silently swap.

The tests should confirm several things. Before the first refresh, every category's Series is absent and every PieSeries is empty. Each Chart(category) has the expected height and a Tag equal to the old key string, which confirms the order and the InfoOf keys. Pressing slices by Category still toggles filters, so the filter text reads "Manufacturer: HP" and the PieSeries contents and alpha values match what they were before.